When a run fails and the runner asks the machine to restart, the results file often never receives the failure. A forced restart ends this process before the results are written. The runner that starts at the next logon then finishes the run from whatever results file it finds, so the script's error code and message can be lost or left stale. The results must hold the run's error before any restart is requested, so that the resumed run reports it.

Right now DoneState::Enter branches on state.GetErrorCode(). On an error it calls SendReboot(!state.GetDebug()). If that succeeds it logs and, for a local harness, starts m_refusalTimer; if not, it posts the done event. With no error it generates the scenario and overall scores and then posts done. Only after all of that, and after the transport is disconnected, does it call results.Save(state.GetResultsFileName()). A restart that is not debug-mode can kill the process in the meantime, so the save is skipped exactly on the error path. The restarted runner only completes the run using the file as it stands, so the error is lost.

I'll compute the scores only when the error code is 0 and then save the results right away, before asking for a restart. After that, a single condition covers the rest: error non-zero and SendReboot succeeding gives the reboot log and the timer, and every other case posts done. This keeps the earlier behaviour, including posting done when SendReboot fails, and the transport disconnect and log flush are unchanged. Saving on every path is fine because the old code saved unconditionally too; only the order changes. A test should run a failing script and check that exactly one reboot is requested. It should then run the autostart entry for the next logons and check that no second reboot is requested, that the results file holds an error code of at least 3000 with a message, and that the autostart and state files are gone.